The root-process tests and the debugger tests each build the same world by hand: a scratch folder, class source files, a kernel resource tree, a machine with its host and console, and a frame loop driven by a test clock and window. The two copies differ only in which class sources they write, and they are already drifting apart. I want that setup written once and shared, so each test file states only its class sources and its own bindings. A new fixture of this kind should then take a few lines to write, and the tests should keep passing as they do today.

Right now the RootProcessTest constructor does everything itself. It attaches the host to the world and makes a per-test scratch directory under the gtest temp dir. It writes Object.pelka and Runner.pelka, parses a kernel resource list with usrglobal and classes.lang, and sets the user globals. It checks that Init succeeds, looks up object_class and runner_class, binds the suspend native and turns on check-exec on the loop. The destructor destroys the root process, releases the runner, clears the world root and removes the scratch folder. The class also owns the console, machine, file system, host, world, clock, window, message box, app console, profiler, DrivingClient and FrameLoop. The debugger test repeats nearly all of this with four classes instead of two, and it wraps Init in a try/catch that reports the console lines.

The real variation between the two is small: the scratch directory's name and a list of class names with their sources. Everything else, including the resource XML, follows from that list, since each class sits under classes.lang with src set to its own name plus ".pelka". So I am pulling the world into a shared helper, testing::RootProcessWorld, in its own header. Its constructor takes the scratch name and a list of {name, source} pairs. It keeps the members the tests already use by name (console, machine, host, runner, loop) and offers Class(name) to reach an RTTI. Then the RootProcessTest constructor shrinks to the base-class call plus the suspend binding, written as Class("Object")->BindNative. Member and the loop-running helper stay as they are.

I considered a plain gtest base fixture with virtual hooks for the sources, but the sources have to exist before the world is built. Passing them into a constructor avoids running virtual calls during construction. Mixing the helper in next to ::testing::Test, instead of deriving it from Test, also lets the debugger fixture share it without tying the helper to gtest's lifecycle. It still reads current_test_info for the scratch path, which is fine because it only runs inside tests. Base classes are constructed in declaration order, so ::testing::Test comes first and the world is complete before the derived constructor binds the native.

The teardown order matters and has to move over exactly. The root process has to be destroyed before the runner is released, and the runner has to be released before the world root is cleared, otherwise instances outlive their classes. StartRoot, which creates the Runner instance, retains it and installs the root process, now lives in the helper too, probably unchanged. I still need to confirm that the shared constructor keeps loop.set_check_exec(true). The preemption tests depend on it, and the debugger fixture may want it off by default. I also want the try/catch around Init kept in the helper, because a compile error in a class source should show up as a readable failure and not an escaped exception.

This also touches the debugger test, which drops its copy of the setup and its now-unused includes. That file also had SDL backend code, and the tool-window tests move to a shared dummy SDL backend helper, so I should check the two pieces of shared support agree. In this file the includes shrink to the helper header plus vm/process.h and vm/value_ops.h, which Member and the native lambda still need.

No new test is needed. The existing cases, such as the endless-loop budget and preemption test, the tick/draw-flag test and the few-then-return test, pin the behaviour down: they have to pass without edits, and the scratch directories have to be cleaned up afterwards as before.